Audio inputs cannot handle streams longer than about 2 GB of decoded PCM. The WAV reader caps its data size at the 32-bit limit, and seeking takes a 32-bit sample number. So long recordings are cut short, and progress and seeking stop working near the end. FLAC and Vorbis wrap their sample counts at 32 bits. WAV (PCM, ACM and both ADPCM kinds), FLAC, Vorbis, DirectShow and APE inputs should report their full size, position and sample count, and should seek anywhere in the stream, without truncation or wrap-around.

In the WAV reader, ReadWaveHeader takes the data size from the header or from what the stream holds, whichever is smaller. It then clamps that to INT32_MAX before rounding down to whole frames and storing it in FSize. Seek takes an int32_t sample number. It already widens to int64_t for the byte-offset arithmetic in the PCM/ACM and ADPCM cases, but the input itself cannot go past 32 bits. RefillPcm stores Size() minus Position(), a 32-bit difference, into count. I am moving size, position, total samples and seek targets to 64 bits across the input hierarchy. That means Seek becomes Seek(int64_t) in every override that shares the virtual signature, including FLAC, Vorbis, DX9 and MAC, and the base file-input Init computes FSize in 64 bits.

With the parameter already 64-bit, the explicit casts in the WAV Seek cases are redundant and can go. I keep the ADPCM formula as it is: sampleNumber / samplesPerBlock * blockAlign, so the block index is truncated before the multiply. The INT32_MAX clamp in ReadWaveHeader goes away, and FSize takes the full frame-aligned byte count. In RefillPcm, a single decode read still fits in int32_t. The comparison can run in 64 bits, and only the remaining-bytes result needs an explicit narrowing. That is sound because the difference is no larger than count once the condition holds.

Elsewhere the 32-bit library APIs still need care. The MAC decompressor's seek takes an int, so I clamp there rather than widen. A test should open or fake a WAV whose data chunk is larger than 2^31 bytes. It should check that Size is the full frame-aligned length, that Seek past sample 2^31 lands on the right byte offset, and that the final RefillPcm stops exactly at Size.